Opening a player's statistics gets slow once the history is long. Today the figures are worked out from the player's games after they have been read out of the history. With years of games, the view stalls before it appears.

The statistics should come straight from the stored history and open at once, however many games there are. The figures must not change, for people and for computer seats alike, with letter case in names ignored. That covers wins against ties, totals and spread, bonus and Korbo counts, per-category averages, and the game-by-game series with its running average and the coach's points-lost figure.

At present the statistics come from ComputeStatistics, a free function that takes a list of GameRecord, a name and the computer flag. Its input is probably what gamesOf returns. That call builds a full record for every game the player sat in, with every other seat and every category score, and then walks it all in C++. The cost grows with the whole history, and most of that work is building objects that are thrown away once a handful of sums are taken. The fix is to ask SQLite for the sums. I will drop ComputeStatistics from the statistics header and add a statisticsOf method on HistoryStore that returns a PlayerStatistics. The history header only needs a forward declaration of that struct.

I am not going to keep gamesOf and tune the C++ loop, because the expense is the loading, not the arithmetic. The method will run two queries. The first is an aggregate over a CTE of the player's seats. Each row carries its game's top total and its seat count. From that one query come the game count, wins, ties, the sum and the sum of squares of totals, the best and lowest total, the number of seats with a bonus, the number with a Korbo, the summed extra points, and AVG over each category column named by HistoryColumn. The second query reads the series ordered by played, then game id, then seat. The running average comes from a sliding window of RunningGames totals kept in C++. Doing the window in SQL would be more awkward and gains nothing, since that pass is a single scan of three columns.

The cases that need care are these. A win counts only when the game has at least two seats, the player's total equals the top, and exactly one seat reached it. If more than one seat shares the top, it is a tie. A game played alone is neither. Deviation is the sample figure from the sum and the sum of squares, clamped at zero against rounding, and it is zero for a single game. If the count is zero, the query fails, or the store is closed, the method returns a default PlayerStatistics. Extra Korbos are the summed extra_points divided by ExtraKorboPoints, which assumes each seat's extra points are whole multiples of it. A null points_lost is skipped, so that series can be shorter than the totals.

Time needs a decision. The stored played value is read by strftime('%s') as if it were UTC. I then build the QDateTime in UTC from those seconds, so the series keeps the wall-clock time the player saw rather than shifting it by the local offset. The expected values in tests must use the same "as written" reading.

Beyond this file, every caller of ComputeStatistics, probably the statistics view, has to switch to calling the store. Those callers are worth a look, in case any of them were computing from a list that was already filtered. This file also needs the Statistics header, and algorithm and cmath for std::max, std::min and std::sqrt.

The old test built games in memory and checked the free function. It becomes a History fixture test that saves games into a real store and reads the figures back. The cleanest check is to save games, including randomly generated ones, then compare statisticsOf against a straightforward seat-by-seat computation over the same GameRecords, using PlayerStatistics equality. That pins the tie rule, solo games, case-folded names, computer seats being kept apart, the running-average window both before and after it fills, points-lost gaps, and the time reading.